The offset check in `_qxTime::testIfOfsetIsRight` takes the current time through a needless detour of types before reading the local clock. Its comment also claims more than it needs to. The code should say plainly what it does, with the same behaviour, so later readers aren't puzzled.

Right now I take `std::time(nullptr)`, cast it to `long long` as `now`, and then cast it straight back to `std::time_t` as `probe`. Only `probe` goes to `localtime_r`, and `now` isn't used again in the lines I'm touching. The round trip adds nothing, and it makes a reader wonder whether the wider type matters. Keeping a single `std::time_t now` and passing its address to `localtime_r` reads more simply. It should not change the result, as long as `time_t` values fit in `long long`, which they probably do on every target we build. Nothing below these lines uses `now` as a `long long`, but that is worth a quick check.

The comment says the unmeasured state of -1 "changes no other result". That is an assertion I don't need to make. Saying the -1 state simply counts as 0 is enough. The existing tests around the daylight-saving boundary should still pass unchanged. The clock line's comment elsewhere gets a matching clarification.